The tarot set-up screen's Name and Country boxes let letters-only input be bypassed. Pasting text, dropping it onto a box, or setting it through a screen reader skips the name-key check that typed keys meet. Every way text can enter these boxes should follow the same rule. Refused characters should be left out and reported once.

Right now this helper file offers KeyPressCodes and CommittedCodes. KeyPressCodes turns a key press into the codes the VB-style KeyPress check expects. It gives nothing for Tab, Backtab or empty text, 127 or 8 for Backspace, and a control code for Ctrl or Meta chords. CommittedCodes gives one code per QChar of composed text. The front form feeds these to IsNameKey through an event filter on txtName and txtCountry. That filter only sees key and input-method events, so paste, drop and accessibility writes go around it. The existing test even records this as pastingThroughTheBoxBypassesTheRule.

Rather than adding more event overrides to the filter, as the runic form's NameBox did, I want one platform box that takes a character rule and applies it on every road in. The front form gets a small nameKeyRule that passes IsNameKey only for characters up to 0xFFFF. Then both helpers lose their callers, so I drop them from this file and from the header, leaving IsNameKey and DateOfBirthText. I still need to check that nothing else calls them. The tests should cover each road: Shift+Insert, the menu, drop, and accessibility insert, replace and set. For each, refused characters should be left out and the message shown exactly once.